When the program starts with the session it often comes up before the taskbar, and the shell refuses its tray icon. Today that refusal is treated as fatal, so the program fails at start. It should carry on without an icon, offer it again for a while, and add it once the taskbar announces itself. The icon should also respond to the keyboard (Space or Enter on it) and still work on shells that lack the newer notification version. The test harness must be able to start the program against a shell that refuses things from the very first call.

The recording shell in the test helpers logs every NotifyIcon call: its message, window, id, flags, callback message, whether it has an icon, and the tip and balloon fields. It refuses only NIM_ADD, and only when refuseAdd is set. TestProgram builds the Program around a shell member that is always default-constructed, then calls Start and pumps. So a test cannot make the shell refuse before the icon's first add, which happens inside the constructor. That is exactly the startup case I need to cover now that the tray icon stops throwing on refusal.

So TestProgram, and WindowFixture in front of it, takes the shell's starting state by value and moves it into the member before the Program is built. It also takes the retry settings, which it passes through to ProgramServices, so tests can make the retry short instead of waiting through real delays. Both get defaults, so existing fixtures compile unchanged. The retry runs on a real timer. For that I add a pump that loops until a predicate holds, with a bound of 5,000 ms by default. A test can then wait for the re-add without a fixed sleep and still fail cleanly if it never comes. This needs functional and utility included.

The icon is moving to NOTIFYICON_VERSION_4, so the recorder must capture what NIM_SETVERSION asks for. I record uVersion only for that message and zero otherwise. uVersion probably shares storage with the balloon timeout, so reading it on other calls would record noise. A second flag makes NIM_SETVERSION fail, which stands for a shell older than version 4. Under it the icon must fall back to the old packing: the icon in wParam and the mouse event in lParam.

Tests should pin down several things. The first is that the add is followed by a NIM_SETVERSION with version 4 on the same window and id. The add and modify flags should include NIF_SHOWTIP. On a shell that refuses the add at start, the program should keep running and later add the icon, both from the retry and from TaskbarCreated. Under version 4, NIN_SELECT and NIN_KEYSELECT should act as clicks, and a double click should toggle only once. Under the refused version, a press and release should still toggle.